When the phone at the other end of the serial link goes away (cable pulled, device switched off), the link port stays "open". Its read notifier keeps firing with nothing to read, Input() keeps returning empty strings, and nothing tells the phone code that the line is gone. Commands keep being sent into a dead line. What is wanted: the port notices the hang-up and closes itself. It reports that this happened until the next open. Any bytes that arrived before the hang-up can still be fetched once.

Right now LinkPort::Input() does a zero-timeout waitForReadyRead, clears the error and returns readAll(). On a hung-up tty, QSerialPort raises an error and the notifier spins, but readAll() just comes back empty. The object never distinguishes "nothing yet" from "the other end is gone", and once the port is closed Input() returns an empty string. Callers such as Zadad30's pollSerial only check PortOpen(), so they can't learn that a hang-up happened.

I'll check the file descriptor directly with a zero-timeout poll() on port_->handle(). If revents carries POLLHUP, POLLERR or POLLNVAL, I drain what's left into a leftover_ buffer, close the port, clear the error and set hungUp_. The check runs in two places. Input() runs it when a read comes back empty. errorOccurred runs it too, but queued, because closing the port inside the signal that reported the error is risky. The event has to finish first. I use poll rather than trusting the QSerialPort error code, since the error alone doesn't say whether the line actually dropped. When the port is closed, Input() hands back leftover_ once via std::exchange, so data that arrived just before the drop isn't lost. PortOpen(true) clears hungUp_ and leftover_.

The header needs the HungUp() accessor and the new members. Zadad30 should poll while HungUp() is set so it picks up the leftover, then disconnect and tell the user. A test should check three things: data received before a hang-up comes out exactly once, HungUp() stays true until reopen, and checkHangUp does nothing when the port is already closed or nothing is pending.